When an acquisition can no longer write its output file, Python callers reading the queue never find out. They simply receive End, as if the run had finished normally. Such failures should reach the Python caller as a raised error, at the same point in the message stream where they occurred, so a consumer loop cannot mistake a broken acquisition for a complete one.

The queue carries a variant QueueMessage holding results (IntensityTracingData, SpectroscopyData, Phasors, LaserFrequency, DetectedConnections) plus End. Nothing in it can say "this acquisition lost something". A failed file write can only be dropped or logged, and End then looks like success. I'll add an AcquisitionFailure alternative that carries a text. It is not a result, so item_of returns nullptr for it and the pulling code raises it as a RuntimeError. I'm using a message in the queue rather than a separate status flag because a flag would lose the ordering. The error has to surface before the End that follows it.

Adding this alternative breaks every exhaustive visit over QueueMessage, so the item_of overloads and any other visitors probably need a look. pull_from_queue collects a batch. If a failure arrives after some items, I raise it on the next call so those items aren't lost. Tests should pin down that failure-before-End ordering, plus the batch case where items are returned first and the error comes on the following call.